The tool always runs the full read-bandwidth sweep after the arithmetic peaks. Outside quick mode that sweep goes up to a 1 GiB buffer, which makes it slow when only the GFLOP/s figures are needed. Please add an `--arithmetic-only` option that skips the bandwidth part. The JSON report should stay well-formed in that case.

Other work on the machine can skew every figure, so also report the system load average at startup, both on screen and in the JSON. That lets a reader judge whether a run was taken on a quiet machine.

Today `main` does everything in one sequence. It parses the flags and asks the CPU for its levels, then times the arithmetic kernels. Next comes a long inline block: it picks a reader, queries the cache sizes, and builds the list of sweep sizes up to `largest` (64 MiB with `--quick`, 1 GiB otherwise). It allocates and fills a buffer, times every size, and reduces the sweep to per-level medians. The JSON writer at the end reads that block's locals directly: `reader_name`, `l1`, `l2`, `l3`, `bandwidth` and `sweep`. That is why simply skipping the sweep is awkward. If I wrap the block in an `if`, those names fall out of scope before the JSON code runs.

My plan is to move the whole sweep into a function, `measure_bandwidth`, that returns a `bandwidth_result`. The result holds the reader name, the three cache sizes, the raw sweep and the per-level figures. I also lift `level_bw` out of `main` so the result can hold it. `main` keeps a default-constructed result and fills it only when the new flag is absent. I default the members to an empty reader string, zero caches and empty vectors. That way the JSON writer can run unchanged in shape: `--arithmetic-only` yields `"read_kernel": ""`, zero cache sizes and empty `bandwidth` and `sweep` arrays, and the output stays valid JSON. I prefer this to emitting `null`s or dropping keys, because consumers keep seeing the same keys either way.

One detail moves with the code. The allocation-failure path used `return 1` from `main`, and inside a function that becomes `std::exit(1)`, so the exit code stays the same. The median lambda, the L3 cap at 16 times L2, and the memory range starting at 16 times that or at `largest` all carry over unchanged. The printed tables also stay the same, and the checksum line is still printed after both phases.

For the load average I read `/proc/loadavg` right after `ask_cpu` and before any timing, so the figure reflects the machine before the benchmark loads it. If the file is missing or the scan does not find three numbers, the string stays empty. In that case the screen shows an empty value and the JSON holds `""`; nothing fails. The string contains only formatted floats, so writing it into the JSON with `%s` needs no escaping. It goes in as a new `load_avg` key next to `model`.

While I am in the file, I am fixing the arithmetic comment. It still talks about 4 x (M + A) with separate multiply and add chains, but the kernels issue 4 x K multiplies and 4 x K adds, which is what `pass_flops` computes. The reflow of the `ALL32`, clobber and `KERNEL` macros and of some `printf` calls is formatting only. The token sequences are the same, so the generated asm should not change. A build should confirm that.

Tests should pin down a few things. Without the flag, the console output and the JSON content are unchanged, apart from the new load line and the `load_avg` key. With `--arithmetic-only`, no sweep is printed, the process exits 0, and the JSON parses with empty bandwidth arrays and zeroed caches. The usage message lists the new flag, and an unknown flag still exits with 2. I should also check whether any script that consumes the JSON assumes non-empty `bandwidth` or a non-empty `read_kernel`; that still needs a look.